The tests for arc and solid emission leave real gaps. Under a scaled transform, the only arc checked is a full ellipse centred at the origin with no tilt. So nothing shows that the centre scales, or that tilt and start and end angles stay unscaled, for ellipses, elliptic arcs and circular arcs. For solids, nothing covers a fourth point that differs from the third on only one axis, or a right triangle whose sides run along the axes. A wrong coordinate comparison or a scaled angle could slip through. These cases need pinning down so the emitted scripts stay correct.

Today the arc test under a transform has one scaled case: Arc(0, 0, 3, 0, 0, 0, 0.1, 1) with ScriptTransform{0, 0, 0.1} emits "_ELLI2D_n,SetArcSep, 0,0, 0.3,0.03, 0". That proves the second radius is radius times flatness times scale, rounded once. But the centre is at the origin and the trailing field is 0, so a bug that forgot to scale the centre, or that wrongly scaled an angle, would still produce the same text. The unscaled table above it runs under kIdentity, where scaling an angle by 1 changes nothing. So angle handling under a real scale has no test at all.

I'll name the transform once, as tenth, and add three cases. The first is a full ellipse centred at (10, 0) with tilt 0.5. Its centre should come out at 1,0, its radii at 0.3 and 0.15, and its tilt still 0.5. The second is an elliptic arc with start 0.5, sweep 1 and tilt 0.25. It should give "_ELARC2D_n,SetArcSep, 0,0, 0.3,0.15, 0.25,0.5,1.5", so the tilt, the start and the end are all untouched by the 0.1 scale. The third is the same arc with flatness 1, which should fall to "_ARC2D_n,SetArcSep, 0,0, 0.3, 0.75,1.75". This one also pins down that the circular form folds the tilt into both angles, and does so without scaling. I'll reword the comment to say it plainly: lengths scale, angles do not.

For EmitPolygonSolid, the table already has the near-equal case "P4 within 1e-12 of P3 is a triangle". What it lacks is a P4 that is clearly off P3, but on one axis only. If the check compares x and y with the wrong logic, for example requiring both to differ, such a quadrilateral would drop to a triangle. So I'll add one case where P4 differs from P3 only in x and one where it differs only in y. Both should emit _4SLD2D_n with all four points in their original order.

Right triangles are the other risk. When P2 and P3 share an x, or share a y, a careless collinearity or degeneracy test could read an axis-aligned leg as a line. I'll add a triangle where P3 sits directly above P2, and one where P3 sits beside P2 on the same y. In both, P4 equals P3. Both should emit _3SLD2D_n with the points in their given order, not reordered and not collapsed.

The expected strings pin the exact command, the coordinate text and the point order. Each solid case is named in the fault string so SCOPED_TRACE points at the failure. The golden-script tests elsewhere cover whole drawings, but these unit cases target the specific comparisons and the scaling rules directly. If the emitter already behaves correctly, no production code needs to change. If a case fails, that exposes a real bug to fix.